Reports and lists exported as JSON or CSV from the command line do not match what the grid shows. Figures come out in raw double form instead of with the grid's decimals, so 12.50 may appear as 12.5 or with floating-point noise. Whole numbers pass through a double, and the JSON field order does not follow the report's columns. Both exports should carry each cell exactly as the grid displays it. JSON should keep numbers as numbers and empty figures as null, and list fields in column order. Users comparing an export with the screen should see the same values.

Today `tableJson` builds a `QJsonArray` of `QJsonObject`s. For each cell it reads the raw `QVariant` and checks `isNumber` (Int, LongLong, Double, Float). Numbers are stored with `v.toDouble()` and everything else with `toString()`. `tableCsv` does its own thing: doubles go through `QString::number(..., 'g', 15)` and the rest through `toString()`. So neither export uses the decimals the grid applies in `displayText`. A figure shown as 3.10 comes out as 3.1, and a sum can come out with binary noise. Every integer is routed through a double, which can lose precision on large 64-bit values. `QJsonObject` also keys by name, so it does not keep the report's column order, and two columns with the same caption would collapse into one.

The models now decide a cell's kind in one place (`cellKind`: Figure, Integer, Date, Text) and format it in one place (`figureText` with the column's decimals). So the export should consume the cell the grid would render, its kind plus its display text, rather than re-deriving anything from the variant. `table.cell(r, c)` becomes an `ExportCell` with `kind` and `text`. CSV then needs only `csvField(cell.text)`.

For JSON, `QJsonDocument` would reparse a number into a double and reprint it in its own shortest form, which undoes the point of matching the grid's digits. So I write the JSON myself. The output is an array of objects with four- and eight-space indentation, keys in header order, and a trailing newline. It is returned as UTF-8 bytes, so `tableJson` now returns `QByteArray`. A small `jsonString` escapes quote, backslash, \n, \r and \t, and writes any other character below 0x20 as a \u escape. Everything else, including Chinese captions, stays literal.

`jsonValue` emits a cell's text bare only when the kind is Figure or Integer and the text matches a strict JSON-number pattern. That pattern allows an optional minus sign, no leading zeros, and an optional fraction, with no exponent. An empty Figure or Integer cell becomes null. Any text that doesn't fit the pattern is emitted as a string rather than risk invalid JSON, for example a leading plus sign or a group separator. Dates and yes/no flags stay strings as the grid shows them.

Callers must change with this. The CLI handlers print the bytes directly instead of serialising a document, and the header declaration changes. The CLI test now compares the printed output textually with `tableJson(m.exportTable())`. Beyond that, tests should pin down several things:
- a figure exported with the grid's decimals (trailing zeros kept);
- column order matching the headers;
- null for an empty figure;
- escaping of quotes and control characters;
- CSV showing the same text as the grid.